The results test doubles include their own prompter. It answers Yes to any question it was not told about and returns the same save path on every call. Tests can therefore pass even when a dialog shows up that nobody expected. The export and deletion tests should share one prompter double that records every dialog in order and gives only the answers a test has scripted.

Today `RecordingPrompter` lives in this header. It keeps separate vectors for messages, questions, error reports and save dialogs. Its `ask()` pops from `answers` and returns true once the queue is empty. `saveFile()` hands back the same `saveAnswer` every time. `openFiles` and `chooseFolder` simply return nothing. Because of this, the order across different kinds of dialogs is lost. An extra overwrite question or a second save dialog gets answered silently instead of showing up in the test. I want one scripted prompter in its own support header. It records each shown dialog with its kind, text and filter, and takes queued answers that are used up once per call. Probably an unscripted call should then be an error rather than a quiet default. With that in place, this header no longer needs its own copy, so I delete the class, drop the `Prompter.h` include and rewrite the top comment to list only the trash, clipboard and writer doubles.

Every test that relied on the old fields must move to the new accessors. The export and deletion suites switch to `shown()`, `texts(Kind::Ask)`, `messages()` and `errorReports()`. Any other includer of this header that still names `RecordingPrompter` needs a look. Tests that make two save calls must now queue two save answers and their ask answers explicitly, since nothing is sticky or defaulted anymore. The export test should pin down that there is exactly one dialog, that its kind is SaveFile, and that its title and filter are exact.